Restoring carcols from the backup through File > Restore BackUp has no test for a disk that fills up partway through the write. Today only three failures are covered: no game folder, a missing backup and a missing data folder. A short write should leave a clear status naming the file and giving the reason. That case needs pinning down, because a half-written carcols.dat would be worse than a failed restore.

The restoreFails test sets up each broken case in turn. It clears kDirPath, removes carcols.backup, or, in a bare else branch, deletes the game's data folder. It then triggers mnurestorecarcols and checks that the status begins with the expected text once the <program> and <game> placeholders are filled in. A full disk cannot be set up by deleting files, so I plan to simulate it with a file size limit, the same helper the log window and handling editor tests are getting. The bare else has to become an explicit check for "data", so that a new "disk" row does not fall into it and remove the data folder.

I'll hold the limit in a scope that covers only the menu trigger, so the test's own file reads and checks afterwards run unlimited. For every other row I pass RLIM_INFINITY, so those cases behave as before. Eight bytes is less than the backup holds, so the restore is cut short while writing carcols.dat. The new row expects the status "Error: Cannot write '<game>data/carcols.dat': File too large." This pins down both the path and the reason the system gives. Whether the old carcols.dat survives the short write probably deserves its own check later, as the log window test does for its log file.